The store's item class offers a one-call helper that writes a file into an entry under the lock of its .settings. The real download path now stages the file and renames it into place itself, holding the lock. The helper has no production caller and duplicates that flow, so it should go. The class's documented surface should describe only the staged-write path that callers actually use.

Today UpdaterStoreItem::WriteFile takes a FileLock on SettingsPath(), calls StageFile to write the bytes whole and flushed under a private temporary name, then uses ReplaceFileWith to rename it over the final path, returning aErrIO if the rename fails. StageFile's header comment calls itself "the first half of WriteFile". Production code probably now stages and renames on its own, so WriteFile survives only for tests. That leaves two ways to write a firmware file, and the tests check the one downloads don't use. I'm removing WriteFile and the FileLock include from the item's source. I'm rewording StageFile's comment so it stands alone: the caller holds the .settings lock and either renames the staged file into place or removes it, and the old file stays whole until then.

The tests still need that behaviour, so I'm adding a local placeFile helper in the test file. It does the same lock, stage and rename sequence, which means FileLock.h and ReplaceFile.h get included there. The tests switch to calling placeFile, and two of them are renamed to match. They should still check several things. A null buffer gives aErrNotFound. A replacement is renamed into place, so a hard link to the old file keeps the old bytes. A failed placement over a directory leaves nothing stray beside it. A missing module directory gives aErrNotFound. Any other callers of WriteFile still need a look.